The component's own objects hand each other a document or content as Base64 text. That means encoding it only so the receiver can decode it again, which wastes time and memory on large PDFs. When TRACE logging is on, the whole text is also converted just to be written out. The objects should be able to pass raw bytes directly. The log lines and results must stay the same as today.

Right now CContent only offers toBASE64 and setBASE64 (narrow and UTF-16). setBASE64 decodes into a fresh ByteBuffer via decodeBase64 and then replaces content_, logging "Antes de update", "Antes de finish" and the rest along the way. For TRACE, the UTF-16 variant converts the entire text to ANSI, even though the log keeps at most its line limit. I want byte-based counterparts: toBASE64Bytes returns a view of content_, and setBASE64Bytes takes either a list of string_view pieces or a ByteBuffer by rvalue. The PDF side gains matching members so the objects can exchange bytes.

To keep the log identical, I am pulling the sequence of TRACE lines into a static template, setBASE64Steps, with update, finish and assign callbacks. The text path and the byte path then share it instead of duplicating the messages. The Base64 text still has to be produced when TRACE is on. I only build the prefix the log will keep, about lineLimit plus a few bytes, and encode only the needed whole three-byte groups. The UTF-16 setBASE64 gets the same truncation.

The pieces must not point into content_, because the storage grows in place. Tests should check that the results and TRACE lines match the text path, including empty input and a limit near SIZE_MAX.